The first-launch tutorial page that plays the Kanvo buttons animation has no caption of its own that translators can reach, so a German or Chinese user does not get an "ON / OFF" caption in their language over that animation. I want that page to show a large, bold, centred "ON / OFF" caption near the top of the animation, translated like the rest of the tutorial, fitting its space in every language and not getting in the way of clicks.

Today buildForm loops over the tutorial pages. For a page with a movie it makes a 615×349 label for the animation and adds it to movieLabels; otherwise it makes a plain image widget. retranslateUi only sets the texts of the labels and buttons made there, so nothing on the buttons page can carry a translated caption. Drawing the caption into the animation would tie it to one language. Instead I add a separate QLabel, startKanvoCaption, on page index 2, right after that page's movie label so it stacks above it. It sits in a 40-pixel band 15 pixels from the top, across the full 615 width, with centred text. I style it through the existing form stylesheet with an object-name selector: 26px, bold, transparent background so the animation shows through. I make it transparent for mouse events so clicks still reach whatever lies beneath.

The text goes in retranslateUi under the FirstLaunchFunnel context, with a disambiguating comment, so a language change updates it too. retranslateUi uses the pointer without a check, so the member has to be declared in the header. Page 2 must stay a movie page, or the label never exists. The new (context, source) pair must be added to every language's catalogue, because the catalogue test requires it. The fit check would then measure the caption's width at 26px bold. A test should confirm that the caption is visible and translated under de_DE and zh_CN, and that it fits on one line.